The bench program's settings file is assumed to be a plain file. When something else sits at its path, such as a folder, a FIFO, a device, or a file on a disk whose read fails partway, a start should behave as if there were no file. Every key should take its default, nothing should wait, and a close should leave the thing as it is. Today there is no reliable way to test this. A start that blocks on a FIFO would hang the test run instead of failing, and a real mid-file I/O error cannot be produced on demand.

The settings reader should read only a regular file and treat a folder, a FIFO, a device or a failed read as no file, and the writes should leave such a thing alone. Two cases in that contract cannot be tested with the helpers the testing support header has now. One is a start that might block in open() on a FIFO. The other is a file whose read fails partway. I want test tools for both, declared next to BindMount and RunUnprivileged.

For the FIFO I plan a FifoRescuer. It runs a thread that, from a given delay on, tries to open the FIFO's write end without waiting. That open succeeds only while some reader has the FIFO open. When it succeeds, the thread closes the descriptor at once, so a stuck reader sees end of input and the test goes on. Rescued() records whether this ever happened. In the thread I check with fstat that the descriptor is really a FIFO, because after the test removes the path something else could appear there. The flags are atomics because the test thread reads them. The thread stops when the object is destroyed, or after two minutes at most. The header therefore needs atomic, chrono and thread.

For a read error I plan a FailingDisk: a small ext2 image on a loop device, mounted in a mount namespace of the calling thread's own, as ScratchFileSystem does. WriteAndCut writes a file bigger than one 4096-byte block and then shrinks the device after the first block, so a read returns the first block and then fails with EIO, as a disk with bad sectors does. This needs root, mkfs.ext2 and loop devices. When any of them is missing, Ok() is false and Error() says why, so the test can skip rather than fail. I call mkfs.ext2 through posix_spawn rather than a shell. Other tests may take the free loop device first, so setup has to retry. Cleanup must undo the mount, the loop device and the namespace entry. The entered_ and original_ fields are there for that.

The first-start test should loop over a folder and a FIFO. For each, it checks the default connect string and fields, checks that Rescued() stays false, and checks with lstat that the object's type is unchanged after the close. The delay should be long enough that a start which does not wait finishes well before the rescuer starts. A separate test with FailingDisk should pin down that a partial read also gives the defaults.